When a Python argument is passed as a sequence and reports an absurd length, conversion fails with an internal error from the allocator instead of a Python error. This happens when `__len__` lies or the argument is a huge `range`. It should raise MemoryError naming the argument, as `list(x)` does, before any element is read. Callers can then catch it like any ordinary Python failure.

Today `to_vector` asks `check_sequence` for the length and passes it straight to `result.reserve(size)`. When a sequence claims billions of items, `reserve` either throws `std::length_error`, because the count exceeds `max_size()`, or throws `std::bad_alloc`. Either one escapes as some generic C++ failure rather than a meaningful Python exception. Worse, on a system that overcommits, a large but "possible" reservation can succeed on paper and only fail later. I want one guard that every sequence conversion uses. It should turn an impossible count into a MemoryError naming the argument, raised before we touch `PySequence_GetItem`.

I'll add a `reserve_items` template in the header. It first rejects counts above `items.max_size()`, and also rejects counts that `fits_in_memory(count, sizeof(Element))` says the machine could never hold. It then wraps the actual `reserve` in a catch for `std::bad_alloc`. Both paths go to a `[[noreturn]] raise_too_long`. I prefer this to simply catching exceptions around `reserve`, because the upfront check avoids trusting overcommit. The two helpers live out of line, so the header needs only `<new>`. The physical-memory query probably comes from `unistd.h` in the source file, which I still need to write. Tests should pass an object whose `__len__` returns something enormous, and also a very large `range`, then assert MemoryError with the argument name. A test should also confirm that no item was fetched, and that ordinary sequences still convert.